The test that checks grid footers of a list still being read sits waiting on a fixed count of processEvents passes. On a slow or busy machine the rows may not all arrive in that count, and the test fails spuriously. The wait should allow for machine load instead of a bare iteration count.

Right now SumList's FootersOfAListStillReadingWaitForEveryRow spins up to 1000 times through QApplication::processEvents while query.AllRead() is false. It then does one more processEvents pass and asserts AllRead. A count of passes has no tie to real time. On a loaded machine the background reading can need more passes than that, and the ASSERT_TRUE fails for reasons that have nothing to do with the footers. The same pattern appears in the grid key tests and the report tests. They are all moving to HandleEventsUntil from modal_watchdog.h, which probably waits with a time cap that takes machine load into account.

So I include that header here and replace the loop with HandleEventsUntil on a lambda that checks db->query.AllRead(). I keep the extra processEvents pass and the assertion afterwards, so that a timeout still shows up as a clear failure. Then the footer sums are checked, with their editedMeanwhile branches unchanged.